The PDF builders (RollCallPdf, TimetablePdf, ReceiptPdf, ReportCardPdf) no longer return a bare QByteArray. They now return a result object that carries the document bytes in a `.bytes` member. The benchmark sources still treat the return value as raw bytes, so they fail to compile. They need to build again and keep measuring the same work.

Right now the benchmarks call each builder's `build` and use the result directly. `BM_RollCall_Layer` and `BM_Timetable_Layer` pass `.size()` to `benchmark::DoNotOptimize`. `receiptFor` returns the `ReceiptPdf::build` result as a QByteArray. The report-card benchmark adds `.size()` into a byte counter. Once `build` returns a result type whose payload sits in `bytes`, all of these calls break. The fix is to reach through `.bytes` at each call site. For `receiptFor` that keeps its QByteArray return type, so its callers such as `BM_LongWord_Receipt` stay as they are.

I could instead add an implicit conversion to QByteArray, or a `size()` forwarder on the result type. That would hide whatever else the result now carries, and a benchmark is no reason to shape the API. Explicit `.bytes` is clearer and costs nothing measurable. The constructed result is still fully built on every iteration, so the timings measure the same work. Any other callers in the project probably need the same update and still need a look. The check here is simply that the benchmark targets compile and that the byte sizes they observe are unchanged.